A journal today is written only when the run finishes, so a run that is killed or crashes leaves nothing that can be replayed. The journal should survive a run that never ended, and it should be possible to replay and verify it up to the last point that was saved.

In this file, RunOut sets ranOut whenever the replay has not been stopped, and it records nothing about where the run was at that moment. ReplayFrame checks every composed frame against the recorded digests, with nothing to limit how far that goes. Once journals are written in blocks, a cut-short journal stops at its last whole block. Its recorded frames say nothing about anything after lastBlockFrames. So ReplayFrame has to return early for frames past that point. Otherwise it would compare against a journal that simply has no more data.

FinishReplay needs to confirm that the replay ran out exactly where the recording stopped. For that, RunOut should note replay.frame in framesAtEnd the first time it runs out. I guard on !ranOut so that a later call does not move that point. A test should replay a truncated journal and check that it matches at the cut. It should also check that a replay running past lastBlockFrames does not report a difference there.